Capturing the run to a video file through FFmpeg does not hold up when something goes wrong. Pressing Ctrl-C or sending a termination request while a capture is running can kill FFmpeg directly, cut a frame write short with a vague message, or leave an FFmpeg process or a half-written video behind. Two captures aimed at the same file can quietly write into or delete each other's work. When FFmpeg fails, the message does not say how it ended. An interrupted or failed capture should stop cleanly, leave another capture's files alone, and say clearly what happened.

Today the video sink manages FFmpeg by hand. It finds the program with its own PATH walk, `findOnPath`, then forks and execs with a pipe on standard input. `writeAll` pushes each frame into that pipe and treats any failed write, EINTR included, as the end. `finish` closes the pipe and calls `waitpid` once. `abandon` sends SIGKILL and removes `path_ + ".part"` whatever its origin. The child stays in our process group, so a Ctrl-C in the terminal reaches FFmpeg directly. A writer whose reader has gone can also be killed by SIGPIPE before it sees an error. There is a worse problem in `finish`. `status` starts at 0 and `waitpid` is not retried, so if a signal interrupts the wait, `status` probably still reads as a clean exit, and a truncated `.part` gets renamed over the real file name.

I want the process side out of this file and in a small reusable `ChildProcess`. It will start the program in its own process group, so Ctrl-C reaches only us and we decide how FFmpeg stops. On Linux it will ask for the child to be killed when we die. It will reset SIGPIPE to the default in the child. Writing and finishing will take a `stopRequested` callback and report Done, Interrupted or Failed. The wait retries on EINTR, kills the child if a stop comes in meanwhile, and describes the child's end as an exit status or a signal name. Here `stopRequested` just asks `pendingInterruption()` whether anything other than None is pending. Patching EINTR handling inline in this file would fix the wait but not the process-group or orphan problems. Those belong with the fork anyway, so the inline fork code and `findOnPath` go away. Program lookup becomes `findProgram`, whose result I pass straight to `start`, so it probably yields a runnable path rather than a folder.

For the output file I want ownership to be explicit. `open` will create the `.part` exclusively with `fopen(..., "wx")`. If the file exists, this capture stops with a message that names the file and, on EEXIST, says another capture is writing it and tells the user to remove the `.part` if none is. `ownsPart_` records the claim. `abandon` then removes the `.part` only when we own it, and `finish` clears the flag on both its failure and success paths. The destructor calls `abandon` when the child is still running or the claim is still held. That matters when `writeMusic` fails after the claim and no child was ever started: the empty `.part` must not be left behind.

There are edge cases to watch. FFmpeg has to accept writing into a `.part` that already exists. I still need to check that `ffmpegArguments` tells it to overwrite, or it will refuse. If the rename fails, the `.part` is still removed. An interruption during a frame write becomes "interrupted while FFmpeg took a frame", and one during the final wait becomes "interrupted while FFmpeg finished the video". Neither is reported as an FFmpeg failure.

Other places change with this. The header swaps `pid_t ffmpeg_` and `pipe_` for a `ChildProcess` member and the `ownsPart_` flag, and drops the `findOnPath` declaration. Its callers will need a look. The program also has to call `catchInterruptions()` before a capture starts, or nothing is ever noted as pending.

Tests should pin down a few behaviours. A second capture to the same path must fail while the first keeps its `.part` and then produces a complete video. A capture stopped with SIGINT or SIGTERM must leave neither a `.part` nor a renamed file, and must leave no FFmpeg process behind. A failing FFmpeg must produce a message that includes how it ended.